Decoded sound files are kept in memory with no overall limit. Each wave file may hold up to 256 MiB of samples, so a game's data can make the audio layer take far more memory than it ever needs. The decoded samples of all clips together should have a fixed ceiling. A file that would push past it should be refused with a logged error, and the sound that asked for it should stay silent. Clips already decoded should keep loading.

Today `AudioDevice::LoadClip` returns a cached clip when the file is unchanged. Otherwise it calls `ReadWaveFile`, which only checks the per-file cap of 256 MiB, and then fills an AL buffer. Nothing tracks how many sample bytes the live clips hold. I want a running total of those bytes, and a limit on how much more a new decode may take. I'll add a `mostBytes` parameter that defaults to INT64_MAX and pass it to `ReadWaveFile`. That lets it refuse from the header's frame count before anything is sized from it, rather than decoding first and discarding. A cache hit returns before the limit is checked, so a kept clip is never refused.

The counter has to live in a `shared_ptr<atomic<size_t>>` captured by each clip's deleter. A clip can outlive the device because a source may still play an old one, so a plain member would dangle. I add `samples.size() * sizeof(int16_t)` once the buffer is filled and subtract the same amount in the deleter. Callers work out what is left themselves, passing 0 when the total is already over. Tests should check three things: the total rises on load and falls when the last owner goes, an oversized header is refused with its message, and a cached path still loads when over the limit.